Every Snowflake statement that authenticates with a private key builds a fresh JWT. Today that means reading the PEM key file, parsing the key, and computing the public key fingerprint every time. The parse and fingerprint cost about as much as the RS256 signature, so a busy workload pays that cost again and again for a key that rarely changes. I want repeated statements with the same key to skip the repeated work. Replacing or rotating the key file must still take effect at the very next statement. Switching back to an earlier key must also work.

Right now `snowflake_jwt` reads `config.private_key_path` with `fs::read_file`, passes the bytes to `read_snowflake_private_key`, and calls `crypto::spki_sha256_base64` on the result to get the fingerprint that goes into the claims. Only then does it sign with `crypto::rs256_sign`. Nothing survives between calls, so each statement parses and fingerprints the same key again. The signature has to be made fresh because the claims carry `now`. The parse and the fingerprint depend only on the file's bytes.

The obvious shortcut is to key a cache on `private_key_path`, or on path plus modification time. I don't want either. A path key would keep serving the old key after a rotation. Modification times can be coarse or be preserved by copy tools. So I keep reading the file on every statement and key the cache on `crypto::sha256` of the exact PEM bytes. Reading a small file is cheap next to parsing and fingerprinting. Hashing the bytes means any change to the content is a different entry, and a change takes effect at the next statement. What gets stored is the digest, the parsed `crypto::PrivateKey`, and the fingerprint string.

I'll make the cache a small process-wide object guarded by a `std::mutex`, since statements run concurrently on the pool. It holds a vector of at most eight entries and evicts the oldest when inserting into a full vector. That limit is enough for a few connections with different keys without growing without bound. Lookup is a linear scan, which is fine at that size. The parse runs outside the lock, so two threads missing at once may both parse. That is harmless: both produce the same result, and at worst a duplicate entry takes a slot. The instance is allocated once with `new` and never destroyed. Statements may still run during exit, and a destroyed static mutex there would be a hazard.

Error behaviour should not change. A key that fails to parse returns the same `ConnectionError` as before and is not stored, so the next statement tries again. The fingerprint error keeps its "cannot encode public key" message. One thing still needs a look: `crypto::PrivateKey` has to be copyable, because the cache returns entries by value. I should also check that sharing one parsed key object between threads for signing is supported by the crypto layer.

The test should write one key file, take a token, overwrite the file with a different key, and take another token. The fingerprint in the second token's claims must differ from the first. It should then write the first key back and check that its fingerprint comes back. The first fingerprint should also be checked against the SHA-256 of the known SPKI DER, so the cached path is shown to produce correct values, not just consistent ones.